When the editor ends, and especially when it is killed or crashes, programs started from the console can keep running as orphans. They also inherit descriptors the editor has open. Every console child should end together with the editor and keep only its standard streams.

Right now TCustomGUI2Console::Launch sets a child process modifier on the QProcess that only enlarges the stdout pipe with F_SETPIPE_SZ. Nothing ties the child's life to the editor. If the editor dies without running its destructors, the console program goes on, and it still holds whatever non-standard descriptors it inherited. The PHP console and the resident php-cgi need the same guarantee, so I am putting the post-fork setup into one shared helper, PrepareChildProcess(parent), and calling it from every modifier. I don't want each launcher to reimplement it.

The helper runs after fork and before exec, so it may only make async-signal-safe calls. It also needs the editor's pid, and that has to be read before the fork. Inside the child, getpid already names the child, so I read ::getpid() in Launch and capture it in the lambda next to pipeBytes. The pipe-size call stays where it is, ahead of the helper. A test should start a child, kill the editor-side process from outside, and check that the child disappears. It should also check that only the standard streams survive the exec.